The tray icon's context menu only lets the user quit the application. There is no way to bring the main window back from the tray menu. The menu should offer an "Open" entry at the top and keep "Quit" as the last entry, so a hidden window can be restored without quitting.

The existing test finds the window's QSystemTrayIcon, takes its contextMenu() and, in a deferred lambda, triggers the last action. It then expects QApplication::exec() to return 0, so that last action quits. The menu probably holds little more than that quit entry today. I want an "Open" action first, which shows, raises and activates the window. Quit has to stay last, so the existing quit path and this test's trigger keep working. Between the two I expect a separator, which makes three actions.

In the test, I fetch the menu once, before the event loop starts, and assert two things: the action count is 3, and the first and last texts joined are "Open|Quit". Joining them gives one readable comparison message. The singleShot lambda then captures the menu pointer instead of repeating findChild. The menu should belong to the window or the tray icon, so it lives as long as `w` and stays valid when the lambda runs. The 10-second fallback exit stays as it is.